The transmission window's controls have no reliable keyboard access keys, and some may collide, so Alt plus a letter can hit the wrong control. Alt+A is wanted to cancel an upload that is in progress. A held access key also must not type into the port field. The window should also behave as a dialog of its parent, like the info and settings windows.

Today TransmissionView is built as a plain child QWidget of its parent, and its buttons and options take their access keys from wherever the captions mark them. I'll make it a Qt::Dialog, the same change the info and settings views are getting. Then I'll give each control its own letter through the binder's setAccessKey: C, I, D, E, S, M, and A for Annulla. P stays with the port field. This keeps every caption's text as it is, and only the marker moves. Editing the caption strings in the model would also work, but that would change the model's data.

The port combo box isn't bound to any control, so the binder doesn't filter its events. Without a guard, pressing Alt plus a letter while it has focus would probably type the letter into it. guardField covers that case. A test should start an upload, press Alt+A partway through, and check two things: the sent byte count stays below the full stream, and Esito begins with "Invio annullato". That shows Annulla still gets its key while other input is held back.